The names of the files that setup reads from a package folder are scattered. Some come from records, some from the product registry header, and "agreement.txt" and "HomePage.url" are typed as bare strings. These names should come from one shared definition that every part of the tool agrees on, so that changing a name in one place cannot leave this check behind.

In this file, IsReadBySetup compares a file name, ignoring case, against a fixed set. That set is the install log and earlier log names from records, the product executable name from common/product_registry.h, and two bare literals, "agreement.txt" and "HomePage.url". The same file names are also used by the install flow, the install driver and the oracle. Each of them pulls the names from its own mix of headers, and in some places from literals. Nothing keeps these copies in step.

The other files are moving to a set of contract headers (contract/registry.h, contract/package_files.h and related ones) as the single source for these names. So here I swap the product_registry include for contract/package_files.h and contract/registry.h. I take all five names from contract, and add agreement and home-page constants so no literal is left. The records/log_format.h include stays, because other code in this file probably still uses it. The check should behave the same as before. A test should assert that each of the five names, in any letter case, is reported as read by setup, and that some other file name is not.